Today the tray popover stays open until the user clicks the tray icon a second time. Pressing Escape does nothing. Clicking the main window, the desktop or another program also leaves it hanging there. While it is open, the popover holds the keyboard, so the main window's shortcuts such as Ctrl+R stop working. The popover should close the way desktop popovers do, on Escape or whenever focus moves elsewhere, and the keyboard should go straight back to the main window.

Today showPopover only toggles. If the popover is visible it is hidden, and otherwise it is placed under the icon and activated, while hidePopover just hides it. Nothing reacts to Escape or to the popover losing activation. The previously focused window is also never restored, so the main window's shortcuts stay dead until the user clicks back into it.

I'll add a closePopover for Escape. It hides the popover and re-activates the window that had focus before it opened. So showPopover needs to record QGuiApplication::focusWindow() in a QPointer<QWindow>, skipping the popover itself, and closePopover should only call requestActivate if that window still exists and is visible. Separately, popoverDeactivated, which the QML probably calls when the popover's active state drops, hides the popover if it is visible. There is one subtlety. Clicking the tray icon may steal focus first, which closes the popover, and then the same click reaches showPopover, which would reopen it at once. To handle that, popoverDeactivated starts a QElapsedTimer. A showPopover arriving within a reopen delay (400 ms by default) is treated as the same click, and showPopover invalidates the timer whichever way it goes. The delay has to be settable so tests can set it to zero or make it very long. I prefer a timer over inspecting event order because tray click delivery differs between platforms.

The QML side has to wire Escape and the loss of activation to these calls, which still needs a look. The test should open the popover over an active main window and cover four cases. Escape should close it and return focus to main, with the shortcuts working again. Activating main should close it. Activating another window should close it. Finally, with a long delay set, a show request that comes right after a focus loss should leave the popover closed.